There is no way to freeze the animation to look at a moment in the scene. Pressing P should pause the animation clock exactly, so no frame time moves it, while mouse look and walking keep working. Pressing P again resumes it, and that frame's time already counts. The I key should also end a pause.

Today Update always adds dt times 60 to animationTime, so the clock never stops. I will add a paused flag on the scene. The P key toggles it, and the clock step is skipped while it is set. The flag must not touch the event loop or the camera, so mouse look still changes yaw during a pause. Skipping the addition entirely, and not scaling dt by zero, leaves the float untouched bit for bit. The frame that handles the second P runs the clock step after the events, so that frame's time counts at once. The header comment should mention the pause. I also need to look at whether the I key already clears paused.

The test sets the clock off zero, pauses, and feeds motion events; the first one is skipped after the grab. It then runs several very different dt values, from tiny to 7 seconds. It compares the held float with memcmp so that not one bit may change, and checks that yaw moved. It then resumes and expects the resuming frame to advance the clock. Finally it pauses and presses I in the same frame and expects paused to be false.